Filling a large worksheet row by row is slow. Its cell storage keeps growing and moving, and every fresh page of it is faulted in separately. Worksheets should get the same fast fresh-memory treatment the year files already get. Callers that know the final row count should be able to claim that room up front.

Today the worksheet holds its cells in a plain row-major std::vector<std::string>. Nothing lets a caller size it ahead, so growing it one row at a time reallocates and moves every string already written. Each new block is also touched front to back in small pages. The year loader handles the same cost with a Linux-only madvise for huge pages after its reserve. I'm lifting that into a shared allocator in data/FreshMemory.h, which the loader's lists and the worksheet can both use. I prefer an allocator to calling madvise by hand after each reserve, because the hint then follows every allocation the vector makes.

The new Reserve multiplies colCount_ by max(rows, 0) in size_t, so a negative count cannot wrap. It returns early when capacity already covers the request, and it leaves revision_ alone. Any code that names the cells' vector type probably needs a look. A test should check three things: after Reserve(n), growing row by row up to n keeps capacity and data addresses unchanged; a negative or smaller request changes nothing; and cell contents and out-of-range reads behave as before.